Undo leaves the drawing's handle state and header behind. When a step that added objects is undone, $HANDSEED stays advanced and the erased objects keep their handles. The next object then gets a fresh handle and not the one the drawing had before the step. Header variables changed inside a step, such as $DIMSCALE, are not put back on undo. A step that only changes a header variable is dropped entirely. Undo should restore the drawing as it was, including seed and header, and redo should restore the step's end state.

Today a Step records object snapshots, the objects it added and the objects it revived. endStep discards a step that has no snapshots and no added objects. apply erases the added objects and revives the others, but it never touches the core's handle seed or the header. So after undo, nextHandle still points past the undone objects. Their stubs also stay in the handle index, so those handles stay taken. Header edits are invisible to the recorder altogether. To fix this the recorder has to reach the DatabaseCore, so its constructor takes the core and the core builds it with `undo{*this}`.

In beginStep I capture a copy of core_.header and core_.nextHandle(). At endStep I store the header only if it differs, which relies on the new operator== on HeaderVariables. I always store the starting seed. A header-only change then counts as a step. A full header copy per step is simpler than tracking individual variable writes, because the header has no change hooks I can rely on.

apply records the current seed into the inverse step, then erases the added objects. It releases only the handles at or above the step's starting seed, and those are the ones the step itself issued. It then restores the seed and swaps the header. Revived objects reclaim their handles. There are two edge cases. Objects added outside any step after the undone step may sit above the restored seed, so addObject in the core has to skip handles still held. That is why release clears index slots, so that skip only sees live ones. An object the step itself erased again must not be revived on redo. So the inverse's revived list gets only stubs that were not already erased. Redo then produces the step's end state.

Tests should pin down the following. Undo restores the seed, and the next object reuses the undone handle with the index pointing at the new stub. An outside handle is not handed out twice. A header-only step exists and round-trips through undo and redo. An object erased within the step stays erased after redo.